A proxy address with a bad port is handled differently for plain and secure requests. Over HTTPS, an out-of-range proxy port such as 70000 wraps to some other port, an empty one after the colon becomes 0, and a huge one can throw. Over HTTP, a bad proxy port falls back to 80. Any proxy port that is empty, unreadable or out of range should mean the proxy default, 8080, for both schemes.

Right now TgHTTP::OpenConnection and TgHTTPS::OpenConnection each parse the proxy string themselves, and they disagree. The HTTPS branch runs std::stoi on "0" plus the text after the colon and casts the result straight to uint16_t. That means "host:" gives port 0, "host:70000" wraps, and a very long number throws out_of_range. The HTTP branch keeps the port text and later sends it through NumberOr with kHttpDefaultPort as the fallback, so a bad proxy port there turns into 80 instead of kProxyDefaultPort. The URL port is checked twice as well: HTTPS uses stoll with its own range test, and HTTP uses NumberOr.

I don't want to patch each copy separately. Instead I'll give the base class one protected helper that parses a port and falls back when the text is not a number or is outside 1 to 0xFFFF, plus one helper that sets Host and Port from the proxy string while dropping any "+hop" part. Both OpenConnection overrides will call them. The HTTP proxy branch still has to read the hops itself to build the tunnel chain. HTTPS should tunnel using the already-checked numeric port. Tests should cover "host:", "host:abc", "host:70000", and a proxy with no colon, each resolving to 8080 under both schemes. They should also check that an out-of-range URL port still falls back to 80 or 443.